The comm device interface has two overlapping questions for the message loop: "are bytes buffered?" and "read ahead". The loop only needs the second. Each device answers both, and tests must fake both. Collapse them into one required question, so that no device can answer the two differently.

Right now CommDevice declares a pure virtual HasBufferedInput. Its default ReadAhead only forwards to that. CommDeviceList carries parallel paths for both: AnyBufferedInput with its lock-free single-device fast path, plus a locked scan, next to AnyReadAhead. A device such as the loopback plug or the simulated handle only overrides HasBufferedInput. It therefore gets ReadAhead through the default and never reports hang-up news on its own. The loop's idle check already goes through AnyReadAhead, so the buffered-input path is probably dead weight. The queue's lock-free Queued hint seems to have served only it.

I'll make ReadAhead pure virtual and drop HasBufferedInput entirely. I won't keep a default, because that would let a new device silently skip taking its input. LoopbackPlug and SimulatedHandle rename their overrides: they still answer from their own buffers. CommDeviceList loses AnyBufferedInput, its locked helper and the static forwarder, and its comments describe AnyReadAhead as the single question. Any remaining callers of the old names still need a grep. Tests should pin down that AnyReadAhead is true once the loopback plug or a simulated device holds received bytes and false when it is empty. They should cover both the single-device fast path and the locked path with several devices open.